Item labels in lists show a container member's folder path as one slash-joined chunk, for example "Archive.hfs › Art/Animals/Cat:Dog". Each folder inside a member should read as its own level, as in "Archive.hfs › Art › Animals › Cat:Dog", so labels stay consistent with the other levels.

Right now ItemLabel joins each key's part with " › ". For a Member key it appends PairedMember(parts.member) whole, so the slashes inside the member path show through in the label. Containers that hold folders, such as HFS volumes or nested archives, therefore mix two separators in one label. The fix belongs only in the Member case of ItemLabel. I take the PairedMember result, cut it at each '/', and join the pieces with " › ". NamesOf should not change: the subfolder "Archive/Art/Animals/" and the base name "Cat:Dog" keep their slashes.

There are a few edge cases. A member name with a colon, like "Cat:Dog", must not be split, because only '/' divides folders. A member with no slash adds a single piece. I also update the header comment with a folder example.

The tests should pin down the HFS case and the nested "Game.bin › Animals › cat.bin › PICT 129" case. The "#hash.pict" case, which has no folder, should stay as it is.